A malformed pinned certificate digest, such as a truncated string like "A8:6E:44", is currently treated as just another pin. It can never match any certificate. The connection should be refused with a clear error saying the pin is not a 64-hex-digit SHA-256, so the mistake is obvious instead of looking like a pin mismatch.

Today StartTLS hands whatever pin was set to the TLS session. The session judges a pinned service only by its certificate digest, and only after the handshake. A pin that is not a SHA-256 in hex therefore runs a full handshake and then fails the comparison. That is reported as ENetTLSPinMismatch, which misleads the user into suspecting the server. I'll check the pin's form up front in StartTLS, before creating any session. The check requires exactly 64 characters, all from "0123456789abcdef". On failure it closes the socket and throws a new ENetTLSPinInvalid that names the host. Only digits and lowercase hex letters are accepted, so I still need to confirm that SetPinnedCertificate normalises case and strips colons. Otherwise a valid colon-separated or uppercase pin would be rejected too. An empty pin means no pinning and must pass through untouched.

The test sets a short colon-separated pin, "A8:6E:44", and connects to the self-signed port. It must get the exact invalid-pin message rather than the mismatch one. The existing mismatch cases stay as they are. The new error class belongs alongside the other ENetTLSError types.